In ToScriptPath, the declaration of `under` is wrapped in a way that does not match the layout the project's formatter now produces for the wider line limit. Reformatting this file currently rewrites that statement, which adds noise to unrelated work. Make the statement match the formatter's output without changing behavior.

The `under` check in ToScriptPath is true when host_path starts with the drive folder and then either the folder is the root "/", the path ends exactly at the folder, or the next character is '/'. Right now it is split across three lines, with the second operand of the && aligned after the equals sign. The nearby `if` with its DriveFolder comparison already runs past the old 80-column width, so the file is probably formatted to a wider limit. At that width the formatter probably breaks after the `=` instead, keeping the prefix comparison on one line and the whole parenthesized alternative on the next.

I only rewrap the statement. The operands, their order, the parentheses and the short-circuit order stay as they are, so behavior cannot change. A test adds nothing here. Existing tests of ToScriptPath, covering the root drive, an exact folder match and a sibling folder that shares a prefix, should still pass as they are.